Inserting rows and columns next to conditional formats, autofilters and rule formulas needs to behave the way Excel users expect, and nothing currently pins that down. A row inserted directly below a conditional format's range should join the range, as it takes the formatting of the row above, while a row inserted further down should not. A column inserted just right of an autofilter must not become a filter column or get a drop-down. Rule references whose relative offsets sit at the very edge of what the record fields hold must survive a move and be written back unchanged, not turn into #REF!.

Each of these behaviours sits at a boundary, and each can go wrong by one. The existing tests in this file check that formats follow deleted and inserted cells, that the autofilter shrinks and widens with its columns, and that rule formulas follow the cells they refer to. None of them checks what happens exactly at an edge. I want tests at each edge. Where the code gets an edge wrong, the fix belongs in the rule or filter shifting code, which I still need to check.

For conditional formats, the rule is the one users see with cell formats. A format covering A2:B6 should grow to row 7 when a row is inserted at row 7, because that row copies the row above it. Inserting at row 9 afterwards is past the end of the grown range, which ends at row 7, so the range should stay as it is. I'll read a CONDFMT record and one CF rule through ReadRecord, insert the entire row at A7, and expect R({{1, 0, 6, 1}}). Then I'll insert at A9 and expect the same ranges. The second insert guards against a test that would also pass if every insert below the range grew it.

The autofilter has the opposite edge. A column inserted at D, directly right of a filter over A1:C5, must leave ColumnCount at 3. The drawing must still hold 3 shapes, since each filter column has one drop-down shape and a stray shape would mean a phantom button. Inserting at C, inside the filter, must still widen it to 4. That keeps the test from passing if the filter simply ignored all inserts.

The formula case is the subtle one. In the BIFF record, a relative reference stores its offset in a field of fixed width: 8 bits for the column and 16 bits for the row. Half the sheet, 128 columns or 32,768 rows, is the most negative value those fields hold. When the rule moves because a row is inserted above it, recomputing the reference can produce something that looks out of range. The code could then write it as a #REF! token instead of wrapping it back into the field. I'll build a CF rule on A2 directly from raw bytes whose operands are two such extreme references. I'll insert a row at A1 so the rule's range becomes A3 and confirm that with R({{2, 0, 2, 0}}). Then I'll write the formatter to a Sink, expect two records, and compare the last 32 characters of the CF record's hex text (eleven bytes) with the tail of the original bytes.

Comparing only the tail keeps the test independent of header fields that may change when the rule is rewritten, while still pinning the reference operands byte for byte. The ASSERTs on record reads, the moved range and the record count make a failure point at the real cause, not at a confusing substring mismatch.